The paired form-vs-curl benchmark reports wall time and whole-process CPU per request for curl, the form path and the floor. Process CPU adds up every thread, though. So when the form path costs more CPU than the floor, the numbers cannot say whether the extra lands on the calling thread (the app's main thread) or on the worker. We need to see how much of each request's CPU the calling thread itself pays, for both the form run and the floor run. Main-thread cost is what an app feels as jank, and that is the figure we want to drive down.

Today `BM_FormRequestPairedWithCurl` times each batch with a `timed` lambda. It records wall-clock time through `Clock::now()` and process CPU through `processCpu()`, and it returns a `Cost` of `wall` and `cpu`. The loop divides those by `kBatch` into vectors, and at the end the medians go out as counters such as `form_cpu_us` and `floor_cpu_us`. `processCpu()` counts user and system time for every thread in the process. Whatever work the form path hands to its worker therefore shows up in the same number as work done on the caller. That is the missing piece: there is no way to split a CPU difference between the calling thread and the worker.

The simplest fix is to sample the calling thread's own CPU clock next to the process clock inside `timed`. I will add a small `threadCpu()` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that turns the timespec into seconds, matching the units `processCpu()` returns. It needs `<ctime>`. Because `timed` runs the batch on the calling thread, the thread clock measured there is exactly the caller's share. For the form this is the app's main thread. For the floor it is the thread that waits. I could sample worker threads directly, but that needs their handles or ids from inside the library. Subtracting caller CPU from process CPU gives the worker's share without that coupling, so I will state in a comment that the rest is the worker's and not publish a separate counter.

`Cost` gets a third field, `callerCpu`, defaulting to zero like the others, so any place that builds a `Cost` by default still works. I will add two vectors, `formCallerCpu` and `floorCallerCpu`, filled per batch and divided by `kBatch` like the existing ones. They become counters `form_caller_cpu_us` and `floor_caller_cpu_us`, using the median in microseconds like the neighbouring CPU counters. Curl's caller share is left out because it is not the comparison we care about, though adding it later would be trivial. The existing counters and the ordering logic driven by `formFirst` stay as they are. The `batches` counter still counts `ratios`.

Edge cases. The thread CPU clock is per-thread, so the start and end samples must come from the same thread. That holds because `timed` calls `batch()` synchronously. Thread CPU clock resolution is fine at batch granularity. If the floor's waiting thread blocks, its caller CPU should be near zero, and that alone is a useful sanity check. To validate, I expect `form_caller_cpu_us` to be no larger than `form_cpu_us`, and the same for the floor pair, within noise. Both new counters should also appear in the benchmark output.